Walking a shared table record by record is slower than it should be. Every single skip checks for another writer, and may read the table again, before it moves. That costs a check per step, and more when the table is marked as written by others. A walk should read the table as it was loaded, and look for another writer only when it runs off the end. That way, records another program appended are still reached before end of file, in record order and in index order. Building an index over long keys should also get faster, without changing the order: every byte counts, and ties go by record number.

Today `skip` calls `flushRecord` and then `refresh` before it does anything. `refresh` returns early only when the table is not shared, or when it is neither `foreign_` nor `statChanged()`. So a shared table pays for a stat on every step, and one flagged `foreign_` is flushed and reloaded through `reloadAfterForeignWrite` on every step. A loop of skips from top to eof therefore re-reads the table over and over. That defeats the read-ahead the walk relies on. The other movements (goTo, seek and the like) can keep looking every time, because they happen once and not per record.

My plan is to drop the up-front `refresh` from `skip`, except in the `n == 0` case, which means "re-read the current record" and should still pick up foreign changes. For a forward walk, the only moment another writer matters is when `stepFrom` fails to find a next position. At that point I note the record at the current position with `recAt(pos)` and try `refresh` once. If it actually reloaded, the positions may have shifted, so I find that record again with `posOf(here)` and retry the step. Only if that also fails do I fall through to `atEnd`. To make this possible, `refresh` has to say whether it reloaded, so it becomes `bool`, and the declaration and its comment in the header change with it. Its other callers probably ignore the result, which is fine. I allow the retry once per `skip` call, so a skip of many steps cannot reload repeatedly. Backward walks don't retry, since in record order an append can't land before the start.

For index builds, entries are radix-sorted on the first eight key bytes, and runs with equal heads are then sorted with a comparator. That comparator currently does a memcmp of `keyLen - 8` bytes, which it finds by indexing back into `o.keys` through the record number. Long keys with common prefixes (names, codes) make those runs large, and each comparison reaches into the key buffer. I'll carry bytes 8 to 11 in the entry as one more 32-bit number, `next`, zero-padded past `keyLen`, and compare it first. Only keys longer than 12 bytes fall back to a memcmp, starting at byte 12. The final tiebreak is still `rec`. This also stops the comparator from ever computing a length below zero for keys shorter than eight bytes. If `keyLen` is unsigned, the old `keyLen - 8` would have wrapped there.

For tests, I'll write one with 20-byte keys that differ only at bytes 3, 10, 15 and 20. Those positions land in the head, in the new `next` word and in the memcmp tail. It also needs exact duplicates, whose order must come out by record number. A seek on the duplicate key must land on the lower record. For the walk, I'll take a table with two keys, go bottom, and let another handle append one record. Then a skip must land on the new record rather than eof, and a second skip must reach eof. I'll run this both in natural order and in index order, with the appended key sorting last in the index, so the reposition through `posOf` is exercised in both.